The JPEG codec test writes a pattern picture at each bit depth, then only checks that the file decodes with the right kind, size and depth. It would still pass if the writer got colours wrong, dropped the wrong alpha byte, used the wrong grey weights, or encoded with settings other than the application's. I want each written file compared byte for byte with what the reference cjpeg produces from the pixels the writer should have encoded, under the application's JPEG settings. The test should also fully cover 8-bit palette pictures.

Today `EveryDepthWritesAndReadsBack` runs seven cases: 24-bit colour, 8-bit grey, 8-bit palette, 32-bit with alpha, colour written as grey, palette written as grey, and a colour argument other than 1 that means grey. For each it calls `WriteDefault`, decodes the result, and checks the kind, the 33×17 size, the read-back depth, a palette count of zero, and which files are left in the temp directory. None of this looks at pixel content or encoder settings. A write that swapped channels or used a different quality would go unnoticed, so this is the gap to close.

A byte-for-byte comparison needs a reference, and cjpeg is the natural one. Decoding and comparing pixels with a tolerance would be weaker and fiddly. I will add a helper, `ExpectedPixels`, that builds a Netpbm picture from the `RasterImage` exactly as the writer should see it. For 8-bit images with a palette it looks up the entry through `ColorTable::kEntryBytes`. Plain 8-bit becomes r=g=b. 24-bit takes three bytes in order. 32-bit skips the first byte of each four, since that is where alpha sits. When grey is asked for, the helper folds the result with the engine's own weights, (306r + 601g + 117b) >> 10, truncated. I compute grey myself and hand cjpeg a one-channel picture instead of asking cjpeg for grayscale. The reason is that cjpeg's own conversion rounds differently and would give bytes that differ for reasons unrelated to the writer.

The reference has to be encoded with the same settings the application uses. I copy `kApplicationSettings` and set `grey` to `!colour`, where colour means `c.colour == 1`. That way the "any colour but 1 is grey" case lines up too. `CjpegReference` takes the expected pixels, a base path and those settings, and its output is compared with `ReadBytes` of the written file. The decode checks stay as they are, since they still pin down kind and depth.

The palette cases change from 16 entries to 256. The lookup indexes the palette directly with each stored byte, and the pattern's bytes probably reach past 15. With 256 entries every possible byte is a valid index, so neither the writer nor my lookup can read outside the table. Both palette cases also then cover a realistic full palette. The 24-bit, grey and 32-bit cases have no palette and are unaffected.

The reference helper leaves `expected.pnm` and `expected.jpg` in the temp directory. The file-list check therefore has to expect them alongside `RVKCLASS0.tmp` and `out.jpg`, sorted. That check still shows the writer leaves nothing else behind. Since every assertion was repeating `<< c.what`, a `SCOPED_TRACE(c.what)` at the top of the loop is tidier and also labels failures inside the new comparison. The test name should say what it now asserts: every depth writes what cjpeg writes for its pixels.

What the test pins down is that, for each depth and colour mode, the output is identical to cjpeg's encoding of the correctly converted pixels under the application's settings. That covers palette resolution, which byte of the four is alpha, channel order, the exact truncating grey formula, and settings such as quality. Decoding must still report 24 or 8 bits and no palette.